Only the HTML5 input element has test coverage among the HTML5 form commands. Progress, meter, label, field set, button, data list and output have none, so a regression in the markup they write, the fields they disable, or the values they refuse would go unnoticed.

There is also a visible fault. When a meter's minimum is larger than its maximum, the dialog refuses the input but puts the error on the maximum field, even though the minimum is what the user just typed wrong. The error should point at the minimum, and these controls should be covered by tests like those for input.

The gauge dialog checks its numbers in order in CGaugeDialog::DoDataExchange. For a progress element whose maximum is not positive, it refuses at IdGaugeMax with MaxNotPositive. Otherwise, if min > max, it refuses with MinAboveMax, but also at IdGaugeMax. After that it tests the value and then the low mark against the range, refusing with OutsideMinMax. The field an error is tied to is where the user ends up, so blaming the maximum for a minimum that is too high sends them to the wrong box. The common case is a user raising the minimum past an unchanged default maximum. Blaming IdGaugeMin fits that case and matches how the other refusals name the field in error. So I change that one refusal and leave the order of the checks alone, because the progress-specific MaxNotPositive test must still run first.

The larger gap is coverage for the rest of the HTML5 form commands. I add them to the test file that already covers input, using the same Html5FormCommands fixture and its helpers: ExpectTexts, ExpectRefusals, Typed, Wrap with scripted actions, and UseMarkupStyle. I also include the data exchange header so the messages constants are available for the refusal cases.

For output, each element except data list and output gets a bare case and a full case. Progress with nothing set must be written with no attributes. Meter with every mark must list VALUE, MIN, MAX, LOW, HIGH and OPTIMUM in that order, and numbers stay unquoted in upper-case style. A field set writes its LEGEND on its own line, with NAME and DISABLED on the opening tag. A button defaults to TYPE=submit. When it is a submit button sending elsewhere, a FORMACTION given as the absolute path /home/site/cgi/save.pl comes out as cgi/save.pl, probably relative to the document being edited. The data list must skip empty option rows: a value at IdOptionValue1 with its label next to it, then a value at IdOptionValue1 + 4, gives exactly two OPTION lines. Under lower-case markup, tags and the inner OPTION tags are lower case, and numeric values are quoted, as in value="1".

Two behaviours depend on dialog state rather than on output. For progress, the meter-only fields (IdGaugeMin, IdLow, IdHigh, IdOptimum) must be disabled, and for meter none of them may be. For buttons, the submit-only group (action, its browse button, method, enctype, target, novalidate) must be enabled only when the type is submit. I test this by first choosing reset and then each type, so the test shows the dialog re-enables the group when the user switches back, not just its starting state.

The refusal cases cover each rule and the field it reports, including the corrected MinAboveMax at IdGaugeMin. They also pin down some less obvious cases. A progress value of 2 with no maximum given is outside the range, which suggests a default maximum of 1. A meter value of -1 with no minimum is refused the same way. When low is above high, the error lands on IdHigh. A label's FOR must be a single ID with no blanks, while output's FOR is an ID list, so "a b" passes there and a quote does not. A data list with options but no ID is refused at IdId.

Separately, the page-check parts list should probably gain these form elements as well, alongside input variants and data list. That way a whole generated page built from them is run through the page checker, which catches markup that passes each unit test on its own but fails together.